TMG replies carry no sequence number, so a reply cannot be told from a copy of an earlier reply of the same kind, and such a copy can arrive before replies the master still owes. Today, sorting a reply against the owed sends assumes every reply shows the sends before it as answered or lost. A TMG copy therefore wrongly forgets owed sends, and their real replies, when they come later, are taken as answers to later requests. For such families, a reply should settle only what it clearly shows. Families that echo a request number should keep today's behaviour.

Today `judge` works out which owed sends the reply can belong to (`owners`). When it fits none of them, it is the answer of the request in hand and settles every owed send (`settle(sends.size())`), on the view that the master answers in order and so all of those sends have had their replies or never will. When it fits an owed send, it is the late reply of the oldest one, `first`, and it settles the sends before `first` as well as `first` itself, provided `settled(first)` says the reply is that send's own. That reasoning relies on a reply being fresh. ifm's echoed "cid" guarantees this. A TMG telegram shows only the command and the port, so a copy of an earlier reply looks exactly like a new one.

If a copy arrives while replies are still owed, it says nothing about the sends that went out before it. Settling those sends on its strength forgets them, and their real replies then get matched to later requests. The same applies to the request in hand. If the answer we accept is a copy, the request's own reply may still be on its way, and it must stay owed so that it cannot answer the next request.

I will add a `Copies` parameter to `judge` with a default of `Told`, so every existing caller keeps the current rules. Passing it per family fits better than a second judge or a TMG-only wrapper that edits the sends afterwards, because the owner search and the `settled` check are the same for both families. With `Untold`, an answer to a non-settling request settles nothing and marks `stillOwed` whenever any sends are owed. A late reply settles only the send it is taken for, meaning `first` when the reply is its own and nothing otherwise, and never the sends before it. A settling request's answer still settles everything, because the settling request exists to establish that the master has caught up. Without that exception, owed sends would never clear. The branch for a settling request sent again stays as it is.

There are edge cases. `stillOwed` must stay false when nothing is owed, otherwise every TMG request would become owed. A stray reply is unaffected. A late reply that may belong to another request leaves its send owed, just as it does now. Callers have to act on `stillOwed`. The TMG-IP exchange should note it when it breaks on an answer and then owe every send, as it already does for a refused reply, rather than all but the last. The TMG reply judge probably moves into its own header and passes `Untold`, and any other TMG transport needs the same check.

The table tests should cover the cases that matter here. An untold answer with nothing owed gives `stillOwed` false. With sends owed, it leaves them all and sets `stillOwed`, and that includes sends answered ahead. Late replies keep every earlier send, whether the request in hand is absent, a plain request or a settling one. A settling answer settles all sends when first sent, and the sends before the one it is taken for when sent again. A TMG-level test with real telegrams should show a port 2 copy taken while a port 3 read is still owed.